When a catalogue site and a user site have names that differ only in case, the merged site list does not reliably put them in a fixed order. It should always list the catalogue's name before the user's, so that the list is predictable and matches what a stable sort of both lists would give.

Right now LoadSiteLists sorts CatalogueSites and UserSites separately with SortNoCase. It then appends the user sites after the catalogue sites and runs SortNoCase again over the whole SiteList. Names that compare equal ignoring case, like "gamma" and "Gamma", then land wherever that sort leaves them. Whether their relative order holds depends on SortNoCase being stable, and I shouldn't count on that. Since both halves are already sorted, std::inplace_merge with LessNoCase as the comparator is the natural fix. It is stable, so equal elements from the first range (the catalogue) stay ahead of those from the second, and it avoids a full re-sort.

The merge split point is the size of CatalogueSites, cast to ptrdiff_t. The test needs to cover a case-only tie across the two files: "gamma" in Sites.dat and "Gamma" in User_Sites.dat. It should check that SiteList holds "gamma" before "Gamma", that the exact duplicate "Shared" still appears twice, and that CatalogueSites keeps only the catalogue's names, sorted without regard to case.